The levels pane keeps the same state in two places, once in the Qt window and once in the Win32 window: the added levels, the count of extra sightings, the inputs of the last Calculate, and the add-button limits. Each side rebuilds the table cells by itself. The two copies can drift apart. That bookkeeping should live once and be shared, with both panes behaving as they do now.

Today both LevelsPane classes hold added_levels_, a sightings_ count, and an optional MemoryForm inputs_. Both call LayOutLevelsPane and AnswerLevelTable directly, and both compare the counts against kMaxAddedLevels and kMaxSightings to enable the add buttons. Each also works out the four stat cells from row.display, putting row.error's message in the first cell when there is no display. I want one toolkit-free object, LevelsSession, that owns this state and gives back the layout, whether the add buttons are allowed, an optional table answer that is empty before any Calculate, and a sightings() count. A shared RowCells helper builds the five strings for a row, so both toolkits just fill their widgets. That means levels_session.h is included in place of optional. The narrowed_ flag stays in each pane because it is only view state.

ShowSightings currently reads the boxes inline, so I am pulling the typed-sightings loop out into typedSightings/TypedSightings. The session can then be handed plain Sighting values. The rest of showSightings, and the session's own sightings handling, still needs a look when I write it. Tests on the session should pin three things. Table() must be empty before Calculated. CanAddLevel and CanAddSighting must flip exactly at the limits. RowCells must keep the error-in-first-cell rule.